If the process dies after a store has written a value aside in a stream directory but before it has renamed it over the value's file, the aside file stays behind indefinitely. It holds a value from a store that never completed, and it misleads anyone who inspects the directory. Opening the storage should clear these leftovers and leave the real values and any other files untouched.

Today the constructor only makes sure the storage directory exists and that entries can be created and removed in it. A store writes the value to a fixed pending name inside the stream's directory and then renames it over the real file. A crash between those two steps leaves the pending file. Nothing reads it, and the next store in that directory overwrites it, but until then it sits there. I plan to sweep it away when the storage is constructed. The store path is left alone: the problem is only leftovers from an earlier run, and startup is the one point where no store can be in flight.

The sweep looks only one level down, in each stream directory, and only at the exact pending name. It removes only a regular file, checked with lstat, so a directory or link with that name is left for the store that meets it to report. With DT_UNKNOWN the entry is still examined. Failures are ignored. The test should pin these down: Box's pending file goes and Box/size keeps 0D 07 00 00 00, while Lamp's pending directory and a neighbouring "_~other" file stay.